The headers, sources, tests and benchmarks put braces in mixed places. Classes, functions, enums and namespaces open their brace on a line of their own. Short declarations are spread over several lines. Constructor initializer lists put each base on its own comma-led line. This does not match the attached-brace style wanted across the project. It makes diffs noisy whenever someone reformats by hand or with a formatter. The code should be brought into one consistent attached-brace layout. Behaviour, arithmetic order and public names must not change. Reviews should see only real changes from here on.

Every declaration in this header opens its brace on its own line. That covers FIRDelayComp2 and its inline Process2 and Process1, BiquadKind, the BiquadFilter2 template and its ResetFilter, Process2 and Process inline bodies. The enum BiquadKind takes five lines for two enumerators. The template header sits on a line apart from the class name. None of this is wrong, but the project is moving to attached braces: the test file, the IPlugDirect source and the benchmark are being reformatted the same way. The header has to follow, or the tree stays half-converted and a later formatter run would churn it again.

The rule I apply is mechanical. An opening brace goes at the end of the line that introduces the class, function or enum. A short enum collapses to one line. The template parameter list joins its class declaration. I could instead hand-tune only the worst spots. But a uniform pass that a formatter could reproduce is what keeps later diffs clean. The other files also fold the IPlugDirect initializer list onto one indented line and re-indent aggregate initializers, so a consistent rule is plainly intended.

The main thing to protect is the arithmetic in the biquad steps. The comment says terms are combined strictly in the written order and each product is rounded on its own. So I must not touch the parenthesization of yL, yR or y at all, only the brace placement around them. The same goes for the static_cast index expressions in the delay line and the wrap condition on mDelayPos against mDelayLength. These are whitespace-only moves. The comments describing SetUpDelay, ClearAudioBuffers, SetFilter and ResetFilter stay word for word. No member, name or signature changes, so callers need nothing.

For verification, no new test is needed. The existing FIRDelayComp2 tests already pin the behaviour. Those tests cover exact N-step delay, initial length 10 with empty buffers, and clear-keeps-length. The filter gain checks built on GainDb, WarpedRatio and the Butterworth and highpass reference curves also apply. They should pass unchanged, and the benchmark should build and run as before. I would still compare output samples before and after to confirm the filter results are bit-identical.